The test helper that keeps another process holding a file lock can only take an exclusive lock, and only as the same user who runs the tests. That leaves no way to test how a waiter treats a lock held by a different user, or a shared lock held on a file opened only for reading. The lock code's rules about whose held locks keep a run waiting, and on which kinds of file, need those cases. The helper should be able to hold a shared lock, hold the lock as the unprivileged user "nobody" when the tests run as root, and report that user as the holder.

Right now LockHoldingProcess forks a child. The child opens the path O_RDWR, takes LOCK_EX through the given call (or flock when the call is null), and writes 'y' or 'n' down the ready pipe. Then it waits on the go pipe. holder() builds the message a waiter shows from getpwuid(geteuid()), because the child always runs as the test's own user. New tests of the lock code need two more kinds of holder. One holds a shared lock. The other is another user, and whether it keeps the run off depends on that user and on the file's mode.

I'll pass a small options struct, Holding, with two fields, shared and as_nobody. Both default to false, so every existing caller keeps the old behaviour. A struct reads better at call sites than two more bool parameters. It also leaves room to grow, since the test tables can carry a Holding per case. When shared is set, the child opens O_RDONLY and asks for LOCK_SH. Opening read-only matters here because the point is that anyone who may read a file may lock it, and a reader without write permission couldn't open O_RDWR. When as_nobody is set, the child looks up "nobody", calls setgid before setuid (once uid is dropped, gid can no longer change), and checks geteuid() != 0 afterwards. If any of these steps fails, fd stays -1 and the child reports 'n', so held() is false rather than the child quietly holding the lock as root.

holder() runs in the parent, which is still root, so it can't use geteuid for this case. I'll remember as_nobody_ in a member and name "nobody" through getpwnam when it is set. The fallback to the number still uses the parent's euid, which stays as it is. Edge cases: a system without "nobody", or a run that isn't root. For those the calling test should skip, as the new file-lock test does by checking geteuid and getpwnam. Also, the file must be readable (or writable) by nobody for the open to succeed, which the tests set up through the file's mode and owner.

Tests should pin down a few things. Another user's lock on a file others may open is passed over at once. A private 0600 file's owner's lock still holds the run off. A shared holder allows other shared locks. The default path stays an exclusive lock held by the test's own user.